The user admin window and the password dialog reject edits that should go through. If one window of this program changes a user, any other window that read him earlier reports him as changed, even though only this program touched him. Saving a user whose stored level is empty or unknown overwrites that level with whatever entry the combo happened to show. Recognising the logged-in user by name alone also fails once names differ only in case or the row was rewritten. Only edits made by another program should be refused, and a level nobody chose should stay as stored.

Today `aendern` takes a plain `QString` level and always writes it, so the form has to supply some text. In `ZeigeBenutzer` the combo keeps its previous index whenever `storedLevelView` returns no choice. A user whose level is empty or unknown therefore gets the level of the user shown before. In the header, `istAngemeldeter` compares name spelling and level. The form decides "own" with `sameUserName`. The lookup behind every write (`finde`) accepts only the exact values that were read. As a result, a second window of this program that changed the user makes every other window's write come back Geaendert.

My plan has three parts. First, make the level in `aendern` a `std::optional<QString>` that leaves the stored level unchanged when absent, mirroring how the password hash already works. Second, record this program's own writes as before/after pairs. `finde` will then also accept the states those writes produced, while another program's change still refuses. I'm not loosening the value comparison, because that would hide foreign edits. Third, change `istAngemeldeter` to compare the row, falling back to name spelling where the login did not learn the row (rowid 0).

Edge cases. `neu` must still require a chosen level, so it stops with a message when no entry is selected. The last-administrator guard in `aktualisieren` must not fire when no level is chosen. The record of own writes needs a bound (64), dropping the oldest first. The header comments for `aendern`, `passwortSetzen` and `istAngemeldeter` need rewording to match. Tests should cover: two windows editing the same user in sequence, where the second write succeeds; an external change in between, which is still refused; an empty stored level surviving an update; and the logged-in check by row.